The test suite decides whether the pipetap under test is a static glibc program by parsing the binary's ELF program headers and looking for an interpreter. Meanwhile it learns whether the binary is musl from the PIPETAP_LIBC environment variable. Two ways of learning one fact is fragile. The ELF check can also misjudge a binary without anyone noticing.

PIPETAP_LIBC should name all three builds: glibc (the default), glibc-static or musl. Any other value should be rejected. The failed-allocation test should then check what a static glibc program really does, rather than skipping it.

At present musl_binary reads PIPETAP_LIBC once and accepts an empty value, "glibc" or "musl". It throws a runtime_error for anything else. static_glibc_binary takes a different route. It returns false for musl, then reads pipetap_binary() and picks the 32- or 64-bit ELF layout from the EI_CLASS byte. It walks the program headers and reports static when no PT_INTERP turns up. A truncated file also counts as static, because the bounds checks return true. So a short or odd file quietly looks like a static glibc binary. That guess then decides whether a test is skipped.

The build already knows how it linked the binary, so I'll have it say so. A single cached helper in an anonymous namespace will read PIPETAP_LIBC. An unset or empty value means "glibc", and only glibc, glibc-static and musl are accepted. The error message must list all three. musl_binary and static_glibc_binary then just compare against that helper, and the <elf.h> include goes away. I'm not keeping the ELF parse as a fallback or a cross-check. That would keep two sources of truth, which is exactly the problem. The build scripts that set PIPETAP_LIBC still need a look, to confirm they pass glibc-static for the static glibc build.

The header comment should describe the three values and note that musl covers the static binaries other than riscv64's. With a reliable flag, FailedAllocationIsReportedBeforeAnyRead can stop skipping for static glibc. The manual says glibc's start-up dies when the heap cannot grow. So for that build the test should expect the process to end by SIGSEGV, as seen in glibc 2.36, with nothing on stdout or stderr. The other builds keep the existing "exit 1" expectation.